The real-desktop tray test checks that an icon added while no tray runs gets an answer, and is later embedded by a tray that starts. It never checks that the desktop side reports the icon as put up for a tray. The launcher now starts the tray's short wait only from that report, so a back end that never sends it would leave hiding stuck on the long fallback, and nothing would catch that.

Today the test in TrayTest adds the icon with Shell_NotifyIcon, expects WaitNotifyIconEmbedded to return false because no tray runs, and expects the first listed icon to be answered. It then calls StartTray and pumps until IsNotifyIconEmbedded holds. The fake-backend unit test covers the offered flag itself, and the GTK back end now calls DeliverNotifyIconOffered when Apply first creates the status icon. Nothing yet proves that this wiring works against a real desktop, and that wiring is what the launcher's TrayTimeLeft depends on.

I add one expectation before StartTray: pump until IsNotifyIconOffered is true for the icon. Placing it there shows that the report does not depend on any tray being present. I use PumpUntil instead of a single check because the report probably comes from the presentation thread and can arrive after the call returns. Checking it once, straight after the wait, could fail only because of timing. The test should pin down that an added icon is reported as up for a tray even when no tray will ever take it.